The cost list import and the till export reader each carry their own copy of the code that splits a CSV line into fields, and the copies already differ. One shared splitter should serve both, with each reader splitting exactly as it does today, so future fixes land in one place.

Today the cost list's splitFields splits on ';' and opens a quoted part only when nothing but blanks precedes the quote, throwing those blanks away. A quote later in the field stays as literal text. The till reader's splitFields takes any separator and opens a quoted part at any quote, keeping what came before it. Both trim each field and turn a doubled quote inside quotes into one. Merging them by picking one rule would change behaviour. The program's own lists could treat names holding a double quote differently, and till exports that quote only part of a field would stop splitting right. So the shared function takes the separator plus a setting that chooses between the two quote rules. Blanks before an opening quote are dropped only under the field-start rule, as in the cost list today.

Both callers switch to the shared function and their local copies go. The header needs QStringList. A test should cover both rules. It should check that a mid-field quote stays literal under the field-start rule but quotes the rest of the field under the other. It should also cover leading blanks before a quote, doubled quotes, a quoted separator, and a trailing empty field.